A hostile EXIF block can make the reader use far too much memory and time. Thousands of entries can all point at the same large value, and each copy is kept along with its display text and a trace line. A directory can also point at a thousand distinct directories, and every one of them gets walked. Reading any block should stay cheap in both memory and time. Real files must read exactly as before, and a hostile block should simply give fewer entries.

Today ReadDirectory guards only against revisiting the same (base, start) pair, against excessive depth, and against the entry count through TakeEntryBudget. A block can therefore pass all of those checks and still blow up. Entries that all share one value offset each copy those raw bytes. Each one also builds a display text and appends it to trace or thumbTrace. Pointers to many distinct directories each open a new walk. I will add a cap on how many directories are read, checked when ReadDirectory is entered. I will also add a byte budget that is charged for the raw bytes and for twice the text size, since the text is kept and is also written to a trace line. When either budget runs out, the walk breaks and keeps the entries read so far. Deduplicating shared offsets would not help, because distinct offsets could still pile up. A plain running total covers every case.

The maker-note walk has to charge the same budget, and each computed field it adds has to take entry budget. The subtraction in the budget check avoids overflow. A test should build 2000 entries that share a 30 KB value and check that the bytes kept stay at or under the limit. It should also give a root that points at 1000 directories, each holding one Orientation entry, and check that exactly limit minus one Orientation entries are read.